Several test files each carry their own copy of the loop that splits CLI output into CR LF–terminated lines, and some also copy a helper that picks out one clock's dump lines. These copies should be shared so the tests read output the same way and can't drift apart.

In this file, Lines scans the text for "\r\n", pushes each substring before it, and fails with EXPECT_EQ when the last line end does not reach the end of the text ("a line without its CR LF"). The same loop appears in other test files, under the names SplitCrLf and WholeLines and as another Lines. Each handles a trailing fragment differently: one fails the test, one appends it with a "<no line end>" marker, one reports it through a partial flag. A shared splitter therefore can't decide that policy itself. It has to hand back whatever follows the last CR LF.

So I'm putting a CrLfLines in a shared dumplines header that returns the complete lines and fills an out-string with the rest. Lines then expects that rest to be empty, keeping its message. The copies elsewhere switch over as well, and the duplicated LinesOfClock moves out too. Tests should pin down text with no CR LF at all, text ending exactly on CR LF with an empty rest, empty lines between two CR LFs, and a lone "\r" or "\n" staying inside a line.